Pages shown in the HTML view come from modules and user notes, yet any image, style sheet or background they name is loaded from wherever it points. A page can make the program open arbitrary local files or devices, and naming a FIFO can hang the display outright. The same applies when such a page is laid out for printing. Only the program's own built-in resources should ever load. Everything else a page names should be skipped without being opened, and the rest of the page should still show.

Today THtmlView is a QTextBrowser on its default QTextDocument. The printing path in LayOutForPrinter builds a plain QTextDocument. Both rely on Qt's stock resource loading, so an img src, a link rel=stylesheet href, a CSS url() in a style attribute or style block, a table or body background, or a list-style-image all get resolved and read. That covers a regular file, a FIFO with no writer (the open blocks), and /dev/zero or /dev/urandom.

I want one document class that both the screen and the printer use. Its loadResource answers only for "qrc:" URLs (scheme compared case-insensitively, mapped to a ":/" path) and for scheme-less names whose path starts with ":/", and it reads those through QFile. Any other name is refused without being opened. The refusal cannot be a null QVariant: given no image, the layout would try to read the name as a file by itself. So a refused name resolves to a shared transparent 1x1 image, which as a style sheet reads as empty. Stripping resource-bearing attributes from the markup instead seems fragile, because CSS can name URLs in several places.

QTextBrowser also has its own loadResource that is consulted, so THtmlView overrides it with the same resolver. The constructor installs the new document before the other setup. LayOutForPrinter switches to the new class, and the header needs the includes and the new class. A test should load each hostile page form against a regular file, a FIFO (plain path and file://) and the two devices. It should watch the folder with inotify for any open or access, and have a helper thread detect and release a FIFO reader so a regression fails rather than hangs. It should check the screen view and printer layout alike, and that the page text still appears.